The fake serial peer can either keep every device's answers in strict global order or keep each device's answers in its own order. A coupler needs something in between. It carries one message at a time, so a cut answer's pieces never interleave with another's. One device's prompt answer should not wait behind another device's late one. The coupler test needs this to model real behaviour.

Today scheduleLocked and scheduleDeviceLocked give each answer a due time. With m_inOrder on, that time is pushed past a shared m_busyUntilMs. Otherwise each device uses its own device.m_busyUntilMs. Jittered single-piece answers skip the busy bound entirely. The coupler test uses setAnswersInOrder(true) to keep the pieces of a page's answer together. As a side effect, the module's answers, which should come within 150 ms of a request, are held behind a page's late answer. What the coupler really requires is that answers don't overlap on the wire, not that they're globally ordered.

I'll add a whole-messages mode. Each answer's span runs from its first piece to its last, which is gapMs times (parts − 1). Every placed span goes into m_placed. A new answer starts at the earliest time from its due time on where its span meets no earlier span. The test for meeting includes the end points, and the answer shifts to one past the blocking span's end. It keeps looping until nothing moves. Spans that have already ended are pruned. Per-device ordering still comes from each device's own busyUntil. The jitter path is placed with span 0. Tests should pin down two things: a prompt module answer is not delayed by a later-due page answer, and no pieces interleave.